When a record set is destroyed and its command fails to unprepare, the failure escapes the destructor and ends the whole program. This happens, for example, when the server has gone away. Tearing down a record set should tolerate a failing close or unprepare: the error is dropped, and the record set and its command are still freed.

Today the TQdRecordSet destructor calls Close(), then Unprepare(), then resets command_, so that unprepare runs while the command still exists. If the command's Unprepare throws, the exception leaves a destructor, which is implicitly noexcept, and the process terminates. TOCIRecordSet's destructor also calls Close() then Unprepare(), and TMemData's destructor calls Close(). A lost server makes closing or unprepare fail, so an ordinary disconnect can kill the host. I want each teardown step to swallow its own failure, so one failing step doesn't skip the next and the command is still freed. I'll wrap each call in a cleanup-step helper from the platform layer, probably via ScopeExit.h. That is better than one try/catch around the whole body, which would skip Unprepare whenever Close throws.

For the test, the fake command gets a failUnprepare switch that throws an ORA-03113 exception after logging "unprepare". It opens a set, closes and prepares it, attaches the log and turns the switch on before resetting. The test pins down that destruction completes and that unprepare is attempted exactly once.